The matchup dialog test for downloaded logo frames checks only that a white frame appears once both teams have a downloaded picture, and that none appears without them. It samples one point just inside each frame's top-left corner. A frame drawn too large, spilling past where it should end a quarter of the logo box out, would still pass. The test should also pin the frame's outer edge, so that it catches a frame that is oversized or misplaced, not only one that is missing. Without pictures, nothing near either frame should be white.

Today the Frame_Corners lambda takes the window rect of MU_VISITOR_DOWNLOADED_LOGO and MU_HOME_DOWNLOADED_LOGO. For each it builds one point at rc.left minus a quarter of the width plus 2, and rc.top minus a quarter of the height plus 2. That is just inside where the frame's top-left corner should be. It passes these points to Dialog_Colours_At against the named screenshot. The test then expects every colour to be non-white without pictures and white with them. That proves a frame is drawn from roughly the right corner. It says nothing about where the frame stops, so a frame that grows outward would go unnoticed.

I want a second pair of samples on the other side of that left edge. I'll wrap the existing loop in an outer loop over an "outside" flag. The two inside points still come first, visitor then home, and two more follow with an x offset of -3 instead of +2, at the same height. That puts them just beyond the quarter-out line rather than on it. The margins of 2 and 3 pixels keep each sample clear of the frame line itself, so anti-aliasing or an off-by-one in drawing won't flip the result. Keeping the same y means both samples share a row, and the only thing that differs is which side of the edge they fall on. The snapshot of MU_AT stays as it is.

The "without" pass needs no change in spirit. Its loop checks every returned colour against white, so it now covers all four points. That also asserts nothing white sits just outside where the frames would be. The "with" pass can no longer loop with one expectation, because the points now expect different answers. I'll keep the result in a vector, assert it has exactly four entries so indexing is safe, and check each one. Entries 0 and 1 should be white, and entries 2 and 3 should not. A short comment will note that the frames end a quarter out.

What the test then pins down is the frame's left boundary at both teams' boxes, on both sides of it. I'm only bracketing the left edge near the top, not the top or the right and bottom. If the frame's size logic later changes in one of those directions, this check won't notice. That is acceptable for now, since the left edge is where the quarter-out extent is easiest to sample against the background.